Dropping the last reference to a HardwareDesign does not free it. The design and its Ports object refer to each other through Python, so the memory is held until the cyclic garbage collector runs. Designs can be large, so code that builds many designs holds on to memory it no longer needs. Releasing the last reference to a design should free it right away. A Ports object that the program still holds should keep working.

Today the HardwareDesign owns a raw Design pointer and a BorrowFlag. Its instance dict holds the Ports object, and PortsObject keeps a strong PyObject* reference back to the design. That is a reference cycle: it is freed only by the GC, through ports_clear and hardware_design_clear. It also means design_access in the Ports code must cope with a cleared design pointer, a released Design, and a borrow refusal that it treats as a broken expectation. I plan to move the Design and its BorrowFlag into a shared DesignCore that both objects hold through std::shared_ptr. The Ports object then has no Python reference to the design, the cycle disappears, and refcounting frees the design immediately. A Ports object that outlives its design keeps the core alive. I prefer this to weakrefs, which would make surviving Ports unusable.

Because both objects are allocated by Python and zero-filled, I have to placement-new the shared_ptr in allocation and new_ports, and destroy it explicitly in both deallocs. traverse and clear no longer visit or clear the design; only the dicts, and the type in ports_traverse, remain. A borrow refusal in design_access is now reachable, for example from a signal handler during eval(). It should surface as the ordinary "Already borrowed" error rather than go through fail(). The header comment on refresh_port_array should say a read-only array raises ValueError rather than BrokenExpectation, but that raise is in code I still need to check. Tests should pin down three things. A deleted design is freed with gc disabled, which a weakref can show. A retained Ports object still reads and writes after its design is gone. Port access during a borrow raises the normal error.